The bitmap test samples can only describe red, green and blue bit-field masks, in a plain 40-byte info header. Tests need bitmaps whose bit fields also carry an alpha channel, as in a V4 header, so they can pin down that such pictures still load opaque and in their true colours.

Today BitmapLayout stores red, green and blue masks through its existing mask setter, and the sample builder writes them straight after the 40-byte info header. I want a second setter that takes four masks, alpha included. When masks holds four entries, the builder switches to a V4 header of 108 bytes. That size covers the four masks plus the colour space and gamma, which get zero padding. The masks then live inside the header, so they no longer count toward the table size that sets the pixel offset. The existing three-mask path stays as it is. Four masks only make sense with bit-field compression, so the new setter sets compression to 3 itself.

The tests should cover two cases: a 32-bit pixel with an 0xFF000000 alpha mask whose alpha byte is zero, and a 16-bit ARGB1555 pair with masks 0x7C00, 0x03E0, 0x001F and 0x8000. Each loaded picture should have no alpha channel, its pixels should read with alpha 255, and its colours should be correct. The one-line comment on masks also has to mention alpha now.